Time labels printed by the table export, and frame lines printed on listing, can come out garbled or wrong, probably because the text they point at is gone by the time it is written. Each row's time and each frame line should print reliably as the stored text.

Right now `printTable` writes `session.rowTime(row)` through `displayText` and `csvCell`, and `rowTime` hands back a `std::string_view` from `rowTimeLabel(frames, table, row)`. If that label is built on the fly rather than stored, the view refers to storage that has already been released when the caller reads it. That would explain the bad time cells. `printFrames` calls `session.frames.line(i)` and probably has the same exposure. The fix is to have these accessors return a value that owns its text, which in `Session` means `rowTime` returns a `TimeLabelText`. Callers then take `.view()` only while that object is alive. Copying into a `std::string` everywhere would also work, but an owning label type keeps the change to call sites small.

Here I call `.view()` on the temporary inside the same output expression, so the temporary lives until the `<<` chain finishes. Any caller that keeps the view past the statement has to hold the owning object in a named local first, as `redrawCubeForLine` does. Other such callers still need a look. A test should print rows whose labels are composed and check that the exported time cells match the expected text.